The line editor dialog builds its own 8-point "Helv" sans font through a private helper. Other code probably needs the same dialog font as well. The dialog should use the single shared dialog font, so every dialog uses one face and dialog-unit geometry stays the same everywhere.

Right now TLineEditor calls DialogFont() of its own file, which asks for "Helv", hints SansSerif and sets 8 points. The header declares it so the tests can get the same base units. shell/FrameGeometry.h offers HelvDialogFont() with the same mapping, which other code probably uses already. Keeping two copies means the dialog font and the base units computed from it can drift apart. I'll delete the local DialogFont() and its declaration and include shell/FrameGeometry.h. The constructor will then call HelvDialogFont(), and the header comment will point readers to it. MapDialogRect and FieldText stay as they are.

I still need to check that HelvDialogFont() matches the old settings exactly: face, style hint and point size. Otherwise every MapDialogRect result changes. The EditLine test that computes DialogBaseUnits from the font has to switch to HelvDialogFont() and include the same header. It should still pin down that 4×8 dialog units equal one base unit and that the controls follow the template.